The show can be started in a window with the argument "w", but there is no way to start it with captions already showing. Viewers who cannot hear the narration need to see the words from the first frame. Passing a lone lowercase "c" on the command line should start the show with captions on. It should work in any position and combine with "w", and near-misses such as "C", "-c", "cc" or "wc" should not count.

Startup arguments are already read by fullScreenFromArguments. Its test, OnlyAWholeLowerCaseWAsksForAWindow, requires the whole argument to be a lowercase "w" and ignores the program name in argv[0]. Captions now exist in the show: the key c toggles them, and the video writes SRT and WebVTT files, the WebVTT with word timings. What is missing is a startup argument for captions. I add captionsFromArguments with the same rule as "w": an argument counts only if it is exactly "c", it can be anywhere after argv[0], and argv[0] is never read. So a program named "c" with no arguments gives false. I match whole arguments rather than looking for a substring, so "wc", "cc", "c " with a trailing space, "-c" and "C" all give false.

The test runs through a table of cases and checks each result against the expected value. In every case it also checks that "c" leaves the window choice alone: fullScreenFromArguments must give the same answer with and without the "c" arguments. This keeps the two flags independent. The tests use the Case struct and std::vector, so the file probably needs the vector and string headers. Where Application reads its arguments, it probably needs to call the new function so the show starts with captions on. That code still needs a look.